The program's own code lives in a namespace named after the product, lark_gate, while shared pieces are scattered over many small namespaces (paths, files, text, logging, notify, and a bare Result and error) and carry vague names like Builder and HandlerFacility. Reading a call site does not tell you whether something is program code, a core utility or a service. The codebase should be reorganised into a clear layering: program-specific code under a neutral namespace, foundational utilities grouped together, commands in one namespace, and builder and facility names that say what they build or handle. Behaviour must not change.

Right now the entry file sits in namespace lark_gate and reaches into many sibling namespaces. Config and log folders come from paths::app_config_dir, paths::app_log_dir and paths::ensure_dir. The instance lock is files::ExclusiveLock. Logging goes through logging::error, warn, info and write, and the level is logging::Level. The desktop notice goes out through notify::send. Result and error are used unqualified. On the app side, the builder is app::Builder, the built-in commands are registered through app::register_builtin_commands, and the installed-apps command lives in commands::app. The link-handling facility is services::HandlerFacility.

The trouble is that none of these names say which layer they belong to. Result with no qualifier looks as if it belongs to the program. A commands::app inside a file that also uses app:: is confusing. HandlerFacility could handle almost anything. The plan is to put the low-level pieces into one core namespace. That means core::Result, core::error, core::app_config_dir, core::ensure_dir, core::ExclusiveLock, core::logging, core::escape_controls, core::write_atomically and core::WorkerPool. Commands get flattened into commands, so commands::InstalledApps, commands::register_installed_apps_command and commands::register_builtin_commands. The builder becomes app::ApplicationBuilder, and the facility becomes services::LinkHandlerFacility. Notifications move to desktop::send. The program's own files move to namespace program, both this one and the import file that shares home() and the lock logic.

I could have kept the old short names behind using-declarations or namespace aliases to shrink the edit. That would leave two spellings alive and undo the point of the exercise, so every call site gets the full qualified name. The same goes for the app header: Facility::initialize, SetupHook, build, create_window and serve all return core::Result. The Application class keeps core::WorkerPool, and its friend declaration has to name ApplicationBuilder. The services code also switches to core::Result and core::error, starting with the SQL migration helpers resolve_connection, exec, prepare and apply.

A few edge cases need care. hold_config_dir returns core::Result<std::optional<core::ExclusiveLock>>, and its early returns must still build an empty optional of the new type. In report_start_failure, the notification call keeps its arguments and its 2000 value. The lambda passed to setup must declare core::Result<void>, or it won't convert to SetupHook. The string keys and paths stay the same: "sqlite:lark-gate.db", ".instance.lock" and "settings.json". That keeps on-disk state and the lock shared between the normal run and the import path. One logging::warn call gets reformatted because the longer name pushes it over the line width, but its text does not change.

Everything outside this file also has to move: the definitions of the core utilities, the facility class and its registration, the command registration functions, and every other user of the old names. Some of that work is probably in files I still need to go through one by one. The places I need to look are any leftover bare Result in headers that used to depend on it being at global scope, and whatever calls lark_gate::run from main, which now has to call program::run. Tests that name HandlerFacility or Builder need renaming too.

Since behaviour should not change, the existing tests are the main check. They have to compile and pass after the renames. I'd confirm a few things at run time. A second instance still sees the lock as busy, and the error comes back through core::error. print_decision still treats a missing folder or file as having no rules. A failed start still writes to the log and sends a notification. On the build side, I'd check that nothing still refers to lark_gate, paths::, files:: or notify::.